Scrolling the movie position bar with anything other than a drag misbehaves. One notch of the mouse wheel on the bar can leave the movie frozen for good. The arrows and page areas move by steps that have nothing to do with the movie's length or frame rate. If I have frozen the movie myself and click beside the thumb, the click unfreezes it and the picture does not move to the new place. I want each wheel notch, arrow or page click to be a single seek. An arrow should move about a second and a page about ten seconds, or a tenth of a short movie. A movie I froze should stay frozen and show the frame it moved to.

Today `OnPositionScrolled` counts codes 0, 1, 2, 3, 6 and 7 as complete seeks, plus code 8 at the end of a drag. Every other code returns early. Code 4 is not among them, and a wheel notch probably arrives through a path that freezes the movie and never reaches the closing `freeze(false)`. For the codes it does handle, it always calls `ShowFreezePictures(false)` and `freeze(false)` after the seek. So a movie the user froze is silently unfrozen by an arrow or page click. Nothing sets the bar's single or page step from the movie either, so those clicks move by arbitrary amounts.

I'll widen the step set to codes 0 through 4, plus 6 and 7. Before freezing for the seek, I'll note whether the user had asked for a freeze and no drag was in progress. If so, I return after the seek and keep the freeze pictures. A drag still ends playing, because it froze the movie only for the drag. A frozen movie needs its picture moved too. The loop's render step does not publish the frame number while frozen, so after a seek that stays frozen the source moves the loop to that frame, renders once and publishes the number.

For the step sizes, the loop already reports the position range, and that is the moment to also publish an arrow and a page in frames. The rule is a second per arrow, and ten seconds or a tenth of the frames per page, whichever is smaller. Both are at least one frame, and the arrow is never bigger than the page. A zero frame rate falls back to one frame, and a huge rate is clamped before rounding. The panel applies the values to the slider when the new notice arrives. A unit test over several frame counts and rates covers the rounding and the bounds.

This test uses `steps.avi`, 90 frames at 25 per second, so both steps must be 9. One synthetic wheel event must not request a freeze, playback must keep advancing, and the freeze button must read "butt2". After the user freezes, setting the bar to 40 and adding a page must land on 49. The freeze request must stay set, and the shown frame must reach 49 and still be 49 a little later. The button must read "butt20".